Reading the process's own command line still goes through a C++ stream, while the rest of the code now opens input files through one shared path that refuses what it should not block on. This should be brought in line, so that one way of reading input files is used throughout.

Today process_args opens /proc/self/cmdline with an std::ifstream in binary mode and splits it with std::getline on '\0', pushing each piece. That is the last use of <fstream> in this file. Elsewhere, file reads are moving to open_input_file, which returns an owning InputFile over a FILE*. That helper now sits in the shared I/O code rather than the image code, so this file can call it. I will use it here too and drop the <fstream> include.

Without getline I read with std::getc, building each argument until a '\0' and then pushing it. A last argument with no trailing '\0' is still pushed if it is non-empty. If the open fails, the vector comes back empty, as a failed ifstream also did; the problem text is ignored. Empty arguments in the middle are kept, as getline kept them. A test should check that the split still matches argv, including an empty argument.